The quick structure check at opening is meant to stop once its time budget runs out, and the whole-file check is meant to stop as soon as its caller says to. On a large database, especially one on a slow network share, neither stops: the check runs to the end. Opening can then hang far past the 250 ms budget, and a background check cannot be cancelled. Both checks should honour their limits during the expensive part of the work. A budget of 0 should mean no check at all, and "finished" should be true only when the whole file was really read.

Today runQuickCheck installs a progress handler every 1000 virtual-machine steps. It calls a stop callback: stopAtDeadline for quickCheck, which compares a QElapsedTimer with the budget, and stopUnlessGoing for checkWhole, which wraps the caller's going(). The callback's non-zero return interrupts PRAGMA quick_check(5). That looks right but misses the main cost. SQLite checks all the b-trees in a single opcode of the prepared program, and no progress handler runs during one opcode. So on a big file the handler fires a few times around that opcode, and the long walk of the pages cannot be stopped.

The only hook that can stop the running opcode is sqlite3_interrupt, which may be called from another thread. My plan is a short-lived watchdog thread for each check. It starts its own timer, wakes every 10 ms on a condition variable, and calls sqlite3_interrupt on the handle once the budget has passed (when the budget is not negative) or once going() returns false. The main thread prepares and steps the pragma. It then sets a done flag under the mutex, notifies, and joins the watchdog before it looks at the result. The watchdog checks done under the same lock, so it cannot interrupt after the main thread has declared it is finished. A smaller progress-handler interval would not help, because the stall is inside one opcode. A negative budget means no deadline, so checkWhole passes -1 together with its going. quickCheck passes its budget and an empty function. The two old callbacks and the Deadline struct are then no longer needed.

Some edge cases follow from this. going() now runs on the watchdog thread, not on the thread doing the check. Callers of checkWhole therefore have to give a function that is safe to call from elsewhere; that needs a look at each caller. A budget of 0 used to let the check run until the first progress call. Now I return at once with finished false and no result, and I say "none with 0" in the header comment. If the interrupt arrives before or during the prepare, rc comes back as SQLITE_INTERRUPT and is treated like an interrupted step. I should still make sure no interrupt is left pending on the handle for whatever statement it runs next.

I also want to make the meaning of finished strict. Previously any step result other than SQLITE_INTERRUPT counted as finished, even a busy or I/O error that stopped the read part-way. Now finished is true only when the step loop reached SQLITE_DONE, or when the error is classified as corruption and becomes the finding. I am folding the prepare-failure branch into the same logic. It will classify rc rather than sqlite3_errcode, so a corrupt header found at prepare time still counts as found and finished.

The result handling itself stays the same: rows other than a single "ok" are joined with newlines, and a corruption-classified error gives the SQLite error message. The statement is still finalized at the end. I need chrono, condition_variable, mutex and thread.

Tests should cover the following. A large database with a small budget returns close to the budget with finished false. Budget 0 returns immediately with finished false. checkWhole stops soon after going() turns false and reports finished false. A deliberately corrupted file is still reported, with finished true. A healthy small file returns empty with finished true. Statements run on the same handle after an interrupted check still succeed.